The spreadsheet app keeps per-sheet search entries up to date as cells change, but the app-level search that the shell uses to find sheets and cells is empty. The app's search state holds nothing, so a user searching from the shell cannot reach sheet contents. We want the app to expose a real search catalog that follows the document as it is edited. That means updating only the sheets and cells that actually changed, and rebuilding everything when the whole document is reread. Results should stay current without paying for a full rebuild on every keystroke.

Today refresh_after_change reads the document whenever its heads move. It either patches the sheets that the cell journal names, through update_written_sheets, or it falls back to read_all_sheets when a patch isn't possible. After that it re-evaluates the active sheet if the refresh didn't already evaluate it. Along the way it keeps derived.search_entries in step through patch_search_cells, given the SheetDelta each update returns. That per-sheet data is all there is. SearchState is an empty struct, so nothing the shell can query is ever fed.

The plan is to make SearchState the catalog from the new search provider header, SheetsSearchCatalog. SheetsApp also needs to implement resource_list, open_resource and shared_handles, which will live in the provider source. The refresh path then has to tell the catalog what moved. Rebuilding the catalog from every search entry on each refresh would be simplest. But the active sheet is re-evaluated on every refresh to keep clock-reading formulas current, so that would mean a full rebuild almost constantly. The SheetDelta values already say exactly what changed, so I'd rather collect that into a SearchChanges value and hand it to one call, update_search_catalog. That call runs at the end of refresh_after_change, just before the cache is stored.

I'll put the translation from delta to change in a small helper, note_search_change. A whole delta notes the entire sheet, and otherwise it notes delta.cells. It needs the sheet's stable sheet_id rather than its position, because positions shift when sheets are reordered. When sheet_id is empty, the helper notes nothing. I'll call it at the two places that patch search cells: inside the loop in update_written_sheets, which gains a SearchChanges& parameter, and in the active-sheet re-evaluation. That second place currently patches inline in a one-line if, so it becomes a braced block. Both calls stay inside the search_entry_of check, so a sheet with no search entry contributes nothing. That matches what patch_search_cells already does.

The fallback needs care. When update_written_sheets returns false it promises nothing has changed, but the fallback could still see a partly filled SearchChanges, if that promise ever broke or if notes were taken before the bail-out. So when read_all_sheets runs I'll replace search_changes wholesale with SearchChanges::everything() rather than merging into it. A first refresh, with no doc_heads yet, goes down the same path and so fills the catalog from scratch. If the heads are unchanged, search_changes stays empty unless the active re-evaluation notes something. update_search_catalog still runs every refresh, so the catalog has to treat an empty change set as cheap.

Outside this function, the app header needs the new overrides and the state header needs the include and the alias. The catalog's own storage and the SearchChanges type live in the provider files, and I still need to check how note_cells there merges with an earlier note_sheet for the same sheet.

Tests should pin down a few things. Editing one cell leads to a catalog update naming just that cell on that sheet's id. A structural change that forces read_all_sheets produces an everything update. A refresh with unchanged heads where a clock-driven cell re-evaluates notes only the cells the delta reports. A sheet without a sheet_id never shows up in the changes. After a rename or reorder, open_resource still resolves addresses to the right sheet.